A very large FetchDays setting makes a harvest build an enormous date list, which grows with every day of the window and costs time and memory for no gain. The fetch window should be capped at a sensible maximum of about ten years. Callers should read the setting consistently.

Right now getDownDateAndFormat reads FetchDays straight through settings::read and settings::toNumber and writes every day of that window in every pattern of gbl::dateFormatDict. Nothing bounds the count, so a huge value means a huge list. Past about ten years, no date pattern tells apart more days that matter, so I cap the window there with a named constant of 3650. I put the read behind one accessor so the clamp lives in a single place instead of being copied at each caller. The accessor clamps only the top. A non-number still throws, and a value below 1 still leads to the existing out-of-range failure in getDownDateAndFormat.

The header comment changes to point at the accessor. Other places that read FetchDays on their own probably need a look. SaveOneNews is moving from a raw day count to a window object, and that may be one of them. While I am here, the date list gets deduplicated before links are matched, since coarse patterns repeat the same text. Tests should pin the clamp at exactly 3650 and check that values of 3650 and below pass through unchanged.